When an image that has a second hard link is written, the writer works in place: it keeps the old bytes aside until the new ones are whole. If no folder has room to hold that copy, the writer should refuse the write and leave the old file exactly as it was. It should return its usual code for a failed write and log one error record that names the file, says the old bytes could not be kept aside, and gives the system's reason. A tmpfs /tmp must not count as room, because it uses the machine's memory. This behaviour needs a test to guard it.

Today the in-place test for large files finds its cut point with a system-call stepper. It takes the first ftruncate after a copy_file_range, on the idea that once the old bytes are copied aside, the truncate is where the old file starts to be lost. The writer should now also reserve room before it cuts. So the point I want is the first ftruncate after an fallocate, and I change the marker to match. If the stepper still keyed on copy_file_range, it would stop at a point that no longer means "old bytes kept and room reserved". The rest of that test stays as it is: bounded peak memory, a failure injected at the cut, and the old bytes given back.

The new case is a disk that is truly out of room. There are two ways I could simulate that. One is to inject ENOSPC with the stepper. The other is to build a real full file system. Injection would only exercise one call path. A real full disk checks every step: choosing the folder, reserving room, and the error text the system gives. So I use a real disk. The test runs as root in a fresh process, unshares a mount namespace, and makes mounts private so nothing leaks to the host. It mounts a 16 MB tmpfs over /tmp, which the writer should pass over because tmpfs is memory. It unsets TMPDIR so no other folder is offered. The image goes on an 8M loop-mounted ext4 created with "-m 0". Root may write into reserved blocks, so without that option "full" would not be full for this test. The backing image file lives in a temporary folder under the working directory, because /tmp is about to be covered by the tmpfs.

For each of the three formats, I write the old image and link a second name to it, which forces the in-place path. Then I fill every remaining block with a filler file and attempt the new write. The expected codes differ by writer. The TIFF one answers IO_ERROR_TIFF_WRITE_SCANLINE and the other two answer IO_ERROR_WRITE_FAILED. Probably these are the codes each writer already uses for bytes that could not be written, so callers need no new code to handle.

The test pins the record tightly. It must be level 5, contain the path followed by the sentence about being written in place with old bytes that could not be kept, and include "(No space left on device)". Exactly one such record must appear. That catches a writer that stays silent, and also one that logs the same failure twice from nested layers. The old file must read back byte for byte, which proves nothing was cut before the refusal.

Cleanup matters because the loop disk is shared across the three formats. After each format I remove the filler, the image and its link so the next one starts from free space. At the end I detach /tmp and remove the temporary folder, ignoring errors. The writer side still needs a look. The folder choice has to skip memory-backed file systems and honour TMPDIR. Room has to be reserved before any ftruncate. A failure to keep the old bytes has to come out as one record worded as above, carrying strerror's text.

A non-root run skips the test, since the mounts need root.